Closing any of the logger dialogs (the log0 value editor, the log value editor, and the reserve dialog) with the window's close box does not behave like pressing Cancel. Each one runs its own partial cleanup, so the outcome after closing the window can differ from a real cancel. The close box should act exactly as Cancel in every dialog, and closing should never be refused.

Today each closeEvent does its own cleanup when m_unloaded is not yet set, then defers to QDialog::closeEvent. log0_set_value calls Form_Unload rather than its cancel handler. log_set_value only calls rebind_from_active_window and sets m_unloaded, skipping whatever else Command2_Click does. reserve repeats its own cancel steps by hand: it clears the start and stop strings, sets m_unloaded, and resets reserve_open_flag when a connection slot is installed. These copies have drifted from, or can drift from, the real Cancel paths. reject() already routes Escape to Cancel in two of the dialogs, so I'll have closeEvent call the same handlers: CancelButton_Click, Command2_Click and cmdCancel_Click. Then I'll accept the event explicitly so the close goes through. The m_unloaded guard stays, so a dialog already unloaded by a button isn't cancelled twice.

The test should close each dialog and check unloaded(). For log0_set_value, shown first, it should also check that it becomes hidden and the logger data count stays 20. For log_set_value it should check that act_data_kind moves from 1 to 2, which is probably what the cancel path sets. For reserve it should check that the start string is empty and reserve_open_flag is false.